On a 64-bit build, GetObject on a bitmap returns sizeof(BITMAP) or sizeof(DIBSECTION) as laid out in that build. Pointers and handles make those sizes larger than what the program's callers expect, which is the layout with 4-byte pointers and handles. Code that compares the return value against a fixed size therefore sees the wrong number, and a caller's buffer of the expected size gets refused. Bitmaps should report the same sizes on every build, so that callers and TBitmap agree on what is a bitmap and what is a DIB section.

Right now TBitmap::CopyToDib, SetHandle and ReleaseHandle compare GetObject's result with int(sizeof bm) or int(sizeof ds). GetObject copies the whole struct and returns its size as it is in this build. The checks therefore agree with each other, but they do not agree with the sizes callers assume for a bitmap, which are 24 for BITMAP and 84 for DIBSECTION. GetObject is changing to report those fixed sizes through kBitmapObjectSize and kDibSectionObjectSize, which are declared next to DIBSECTION. Once it does, any equality test against sizeof here breaks on a 64-bit build. The DIB check in CopyToDib and SetHandle would then never succeed, and a DIB section would be handled like a device bitmap.

I could leave GetObject alone and only change the comparisons, but the point is that external callers passing a 24- or 84-byte buffer get an answer. So GetObject should accept a buffer of the reported size, write no more bytes than the buffer holds, and return the reported size. This file only has to switch its four comparisons to the constants. The >= tests for BITMAP stay >=, and the DIB tests stay ==. A static_assert ties 84 to the end of dsBitfields. bmBits lies past 24 bytes, so only a buffer of sizeof(BITMAP) or more receives it. That is fine here, because these local structs are full-sized. A test should check that GetObject on a DIB section returns kDibSectionObjectSize.